The test that runs the real Elenko binary in a temporary program folder builds all of its scaffolding by hand. It creates a private runtime directory and points XDG_RUNTIME_DIR at it, copies the binary in, starts processes there, kills leftovers at teardown, reads files back, and polls with its own wait loop. Other tests that run real programs beside the tray need the same setup, and copying it into each one invites drift. The scaffolding should be shared test support, so this test shrinks to the parts specific to the address book and still behaves exactly as before.

Today the AddressBookProgram fixture owns two QTemporaryDir members. In SetUp it restricts the runtime dir to owner read, write and execute, exports it as XDG_RUNTIME_DIR, and copies ELENKO_PATH into the folder as "Elenko". The start helper sets the program and working directory to the folder and asserts that the process starts within 5000 ms. TearDown kills any of the two processes still running. A file-local waitFor template polls a condition with processEvents and 5 ms sleeps until a 10 s bound. None of this is specific to Elenko. Only the caption, the rubri.dat file name and the tests themselves are.

I want to move the folder handling into a reusable support header with a temporary program folder type. It should install a binary under a given name, start a QProcess on an installed program, resolve and read files, and own the runtime dir and the environment variable. The same header carries a waitFor in a test namespace. The fixture then keeps a single folder member, and start, ends, dataPath and data become one-line forwards. I prefer a composed helper object over a base fixture class. Programs other than Elenko can then install several binaries into one folder without inheriting address-book details, and the wait helper stays usable on its own.

Edge cases need care. The old start used ASSERT_TRUE inside a void helper. Whatever the shared start does on failure must still fail the test visibly, not silently proceed. The old data returned an empty QByteArray when the file could not be opened, and the mending test relies on comparing sizes, so read must keep that contract. The runtime dir still needs its owner-only permissions and the environment variable set before any process launches, so install or construction has to handle that.

I am also dropping the explicit TearDown. The processes are members declared after folder, so they are destroyed first, before the directory is removed. QProcess's destructor should kill a running child and wait for it. I still need to confirm that this is enough for the case where the single-instance test leaves second or elenko alive, and that the folder helper does not need its own cleanup of started processes.

The existing tests should pin this down unchanged. Elenko must mend a short rubri.dat to rubrica::kFileSize while keeping the head, register the " Rubrica di Promemo" caption found via test::waitFor, refuse a second instance, and close on request. The shared helper deserves a small test of its own too: install copies the binary, start runs it in the folder, and read returns empty for a missing file.